Marking a client state as having no seed point, clip plane or plane section tool needs a nine-element NO_TOOL array, and that block is copied in several places: the collab session's publish path, the presence helper and the test fixture. VRClientState should offer one clear way to say "none of these tools in use" that leaves the iso tool as it is.

Right now, in publishLocalState, the code builds a local array named none with nine NO_TOOL values and passes it to setSeedPoint, setClipPlane and setPlaneSection. The presence helper does the same, and so does a test. fromBytes clears the three members itself with std::fill. The copies are fragile. setSeedPoint copies only three values, so the nine-element array fits only by luck. Each caller also has to know how big every member is. I will add one member method that fills _seedPoint, _clipPlane and _planeSection over their real extents with std::begin and std::end. I prefer that to a shared constant array, because the setters would still copy fixed counts that might not match the member sizes. The method leaves the iso field and _isoValue alone. fromBytes still sets _isoValue itself, and the test still calls setIsoField.

In this file the only change is that the local array and the three setter calls become one call before setShareableStateMask. The avatar colour logic stays as it is. A test should check that toolKind reports no tool after the clear, and that the iso field and value are left unchanged.